The WQ2 page, which covers brine, pipe and volume flow, names its controls with bare integer literals such as 1088, 1119 and 57670. Nothing ties these numbers to the dialog template the page loads. If a template is edited, or a number is mistyped, the page silently finds no control and a field goes dead. The control IDs should come from the same per-template source the other converted pages now use. The help button should use the shared help ID. The page's behaviour must not change.

Right now CWQ2Page lists its controls as plain constexpr ints, for example kQuellMedium = 1088, kKonz = 1117 and kVolStromLabel = 1676. kSoleFelder, the array of fields whose focus loss recomputes the brine, repeats six of those numbers (1119, 1117, 1110, 1118, 1121, 1120) instead of naming them. That means the same ID is written twice, in two forms. In onInitDialog the help button is looked up with control(57670), and the exception path calls HideOkCancel(57670), even though the cancel button right above already uses ui::kIdCancel.

The underlying problem is that nothing links these literals to template 153. A wrong number compiles fine and shows up only at runtime, as a control() lookup that returns null. The guards around each lookup then skip the control quietly. Other pages are moving to generated per-template headers: vorlage147, vorlage152 and vorlage174 each get a namespace of idNNNN constants. So the natural step here is to include ui_ids/vorlage_153.h and define every k-constant as the matching vorlage153::idNNNN. Each constant keeps its existing name, so none of the code that uses kQuellMedium, kBerechne and the others has to change. Only the right-hand sides change.

I could instead replace every use of the k-names with vorlage153 identifiers directly. That gives up the readable German names the rest of the file depends on and makes the change much larger. Keeping the aliases gives the compile-time tie to the template at no cost in readability. For kSoleFelder I use the vorlage153 identifiers directly rather than the k-aliases, which mirrors how the other converted pages write their ID arrays. The order stays as it is (density, concentration, inner diameter, specific heat, viscosity, brine conductivity), so the recompute loop behaves the same.

The help ID is not template-specific. 57670 is the shared help command, and the other pages now alias it as ui::kIdHelp. I use that in both places in onInitDialog so that the lookup and the fallback HideOkCancel cannot drift apart. The values that are not control IDs stay as literals: kTextVolStromZuKlein, kOptionNameZET, kGroessterRohrDurchmesserMm and kGroessterVolStromM3h. They are text IDs, option IDs or physical limits, not controls.

There is one edge case to check. Every number used here has to exist in the generated vorlage_153.h with the same value. That includes the group boxes 1151 and 1316, the labels 1264, 1327 and 1328, and the Reynolds pair 2212/2213. If the generator leaves out static-only controls such as labels, the page will fail to build. That is the desired failure mode, but I still need to confirm it before I finish. I also need to check that ui::kIdHelp is visible in this translation unit, presumably through the ui headers the file already includes, and that its value is 57670.

Because the values should be identical, the test is mostly about equivalence. Each vorlage153 constant used here should equal the literal it replaces, and ui::kIdHelp should equal 57670. A behavioural check is also worth doing: load template 153, confirm that control() resolves every k-constant and every entry of kSoleFelder to a widget, and confirm that the help button's click still reaches ZeigeHilfe. That would catch a mismatch between the header and the template that a pure value comparison cannot see.